When the form runs with a font wider than the one its panes were laid out for, the captions above the reference grids, and the leaf label, are cut off. Each label should show its whole caption, whatever font the user's system supplies.

In buildPanes, each label gets a fixed geometry through Twips::place. lblCallHandlerReferences, for example, is placed at 60, 2040 with a size of 1095 by 195. Those sizes were measured for one particular face. With a wider font, or a larger system font, the caption text no longer fits inside that box, and the widget clips it. So the cause is that the box is fixed while the text it has to hold is not.

My fix is to grow each label, after it is placed, to at least its sizeHint in both width and height. I keep the twip-based position and never shrink a label, so the layout stays the same wherever the original size already fits. I considered moving everything into layouts instead, but that would disturb the hand-placed grids. leafLabel has to be built before this point, which I still need to check. A test should set a wide font and assert that each label's width is at least its sizeHint width.